When index files are rewritten, they come out only as long as the source data happens to be. The client, however, looks up entries by number across a fixed range: art by a 16-bit number, multis by the 16-bit graphic from 0x4000 up, and skills by a single byte. A rewritten artidx.mul, multi.idx or skills.idx that stops short leaves some lookups pointing past the end of the file. The rewritten indexes should instead cover the full range the client can address.

Right now each entry in kDataFileRows holds a record size, a file name and a boolean, and nothing else. Nothing says how many records an index has to contain, so the rewrite probably just writes what the source has. For artidx.mul, multi.idx and skills.idx that can be less than the client's addressable range. Rather than hard-coding special cases in the writer, I'm adding an optional fourth field to the row: the minimum record count. Art gets 0x10000 because its ids are 16-bit (land below 0x4000, statics from there up). Multis get 0xC000, which is the 16-bit graphic space above 0x4000. Skills get 0x100 for one byte. I'm also updating the comment on the table to record where these numbers come from.

Every other row leaves the field out, so it has to default to "no minimum" in DataFileRow. That struct and the code that writes index files still need a look, because something has to pad with empty entries up to the count and must never truncate a file that is already longer. A test should rewrite a short index for each of these three files and check the resulting entry count. It should also confirm the padded entries read as absent and that files with no minimum set come out unchanged.